The fault-injecting test file system can fail or crash the n-th mutating step, but a test has no way to learn what the n-th step actually is. Sweeping every step number works, yet it cannot aim a fault at a particular operation, such as the renames that commit a merge or the flushes that should come before them, and it cannot check the order of operations. I want tests to see which kind of operation each counted step was, so that faults can be placed on purpose and ordering can be asserted.

Today every mutating call goes through one private `step()` helper. That covers opens with write, create or truncate flags, `pwrite`, `ftruncate`, `fsync`, `syncDirectory`, `rename`, `exchange`, `link`, `unlink`, `mkdir` and `rmdir`. The helper increments `steps_` and then compares it against `crash_at_` and `fail_at_`. Reads, `fstat`, `stat`, `statvfs` and read-only opens are not counted. From outside, a test sees only `steps()`, whether a fault was hit, and the renames that published something not on stable storage or whose directory was not flushed since. It can sweep fault positions, but it cannot tell which position is a rename and which is a flush.

That limitation matters now that committing merged parts is meant to be a single switch, where both parts end up old or both new whatever fails. The interesting crash points are the switch's renames and the directory flushes around them. A test should be able to pick those out from a dry run and then call `failStep` or crash at exactly those positions. It should also be able to assert things like "a flush precedes each rename".

I will give `step()` a kind argument and have it append that kind to a vector, with a const accessor `stepKinds()`. I also considered per-kind counters and a "fail the n-th rename" API. Counters lose the order. A kind-targeted fault API would duplicate the existing step arithmetic. A plain ordered record leaves the existing `failStep` and crash controls untouched and lets tests do the filtering themselves. The kinds go in an enum rather than strings, so comparisons in tests are checked by the compiler. The enum follows the operation names, except that `exchange` is recorded as a rename, because for publishing purposes it is one. Directory flushing gets its own kind, separate from file `fsync`, because that distinction is exactly what the switch tests care about.

The append happens right after `++steps_` and before the fault checks. So the step that fails or crashes is recorded too, and every step after a crash is as well, since a crash keeps failing every later step. That keeps `stepKinds().size()` equal to `steps()` at all times, with element i describing step i+1. `noFaults()` resets neither counter, which is consistent because `failStep` is relative to the current `steps_`. A test that wants fresh positions should use a new instance. The accessor returns a const reference, so callers must not hold it across later steps if they want a snapshot.

Besides threading the kind through each override, the file needs `<vector>` available. I still need to check whether it is already included here or only arrives through another header. The merge side is changing alongside this work. It gains a combined commit of the parts and a cleanup of stale temporary indexes at startup. Its tests are the probable first users of the new record.

Tests for this should pin down a few things. The recorded length equals `steps()`. A read-only open adds nothing. An `exchange` shows up as a rename. A failed step is still recorded in its position. The main use is then a merge test that records a clean run, collects the indexes of the rename steps, and crashes at each one. After each crash and recovery, both parts must be entirely old or entirely new.